Several sources, including the Aria2Send test, no longer match the project's formatting style. Long initializer lists and wrapped expressions are laid out by hand instead of the way the formatter lays them out. Bring them into line so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In CliSkipsWhatWasSentUnlessAgainAndKeepsTheHistory, the `send` vector of CLI arguments is split after `aria->rpcAddress`. Its continuation is aligned under the first element. The formatter prefers to break right after the `{` and put every element on one indented line, because they fit within the column limit. Nothing about the test's meaning changes. The same arguments, `"send"`, `--url`, the thunder entry path, `--aria2`, the RPC address, `--secret-file` and the secret file, go to `cli()` in the same order.

This is purely a layout pass, so I keep it to whitespace and line breaks. I don't rename anything or restructure the initializer. The sibling files get the same treatment: the history `add` call, the aligned word tables, the `swapCase` ternary, and a long `case` statement. The test needs no new assertions. It should still build and pass exactly as before, and the formatter check should then report nothing for this file.